Table values come back incomplete when objects' values are read. The bulk reader brings in the table rows, but not their series and cells. Reading a single table by its key has the same gap. A table should arrive whole from either path, so that comparisons and writes see its real contents, without one query per table.

Today Read_Simple_Kinds builds one SELECT per kind from Kind.Select_Row(), filtered by Object_Filter("ID_Entite") and the attribute list. It creates a value from each row, stamps the attribute's TD, and hands it to Keep. For tables the row is only the table itself, so the series and cells never get loaded. Fetching them per table inside the loop would cost a statement per value, which is exactly what the comment about probing per pair warns against.

My plan is to give each kind an optional Complete hook. It receives the values the statement just read plus that statement's WHERE condition on the kind's table, and it reads the series and cells in a fixed number of statements joined over the same rows. That is why I keep the condition in its own string, sCondition, before building the SQL, and reuse it. I collect raw pointers before Keep moves the owning pointers. This probably works only because Keep keeps the objects alive, which I still need to confirm. When the kind has no Complete hook, or nothing was read, I skip the call. Read_By_Key needs the same treatment, with a key condition. A test should check that bulk reading a set of tables attaches every series and cell to the right table.